Saving a page does nothing useful today: the "MORVIA:DOSAVE" link and command 57603 only report that editing is missing, and there is no way to keep a page as a file. Outside edit mode, users want to save the current page, or a document's print page, as an MHTML archive or complete HTML. They also want this from the File › Export menu, so content can be kept and shared outside the cabinet.

Right now `LinkCommands::save` ignores its view and always calls `featureMissing` for editing. The only real case it cannot handle yet is edit mode, so I keep the notice there. Outside edit mode I send the call to a new public `saveAs`, which the 32903 command and a new "mht文件..." export action can also call. For a cabinet document I don't want to save the editor page. Instead I load the document's print page through `m_workspace.pageUrl(PageRoute::Print, ...)`, wait for a single `loadFinished` using a self-disconnecting shared connection, save, and then go `back()`. The view may close while this is waiting, so I hold it in a QPointer. If the user cancels the dialog, the view must still go back. The outcome arrives as the profile's `downloadRequested`, so I keep only save-page downloads and report the saved path with `notice`. I also add the extension that matches the chosen filter when the user left it off.

A file dialog would block tests, so I add a `chooseSaveFile` seam next to `askYesNo` and `warn`. The test should run DOSAVE on a document and check four things: a .mht file appears, it contains the body text and "/PRINT/", a "页面已保存到：" notice is shown, and the tab returns to the document's URL.